A misspelt rotation code in the mirror file (for example "PI" instead of "pi") is not handled consistently today. On a mirror with a coating map, the run stops with a vague per-mirror message such as " problem in the rotation of the north end mirror". On a substrate map, the unknown code is silently ignored and the map is read unturned. On a mirror without a map, nothing is checked, so the mistake stays hidden until someone names a map.

Any rotation code other than "0" or "pi" should be reported as a bad record of the mirror file, like other bad records. The report should use the same exit status, name the file, the record and the code, and appear whether or not the mirror has a map.

Today the rotation codes are checked only late, inside the map assembly that runs as the last step of the build. The check also runs only when the mirror has a coating map to read. A coating map with "PI" ends the run with status 1 and a message that names the mirror in words but not the file or the record. A substrate map with "PI" is read as stored, and the existing RotationCodes test even pins that down by expecting the transmission map to stay equal to the unrotated one. A mirror with no map accepts "xx" without a word, and another test asserts status 0 for that case.

The cause is where the check lives. The codes are values of the mirror file, yet they are treated as parameters of the map reader, so whether they get validated depends on whether a map happens to be named. The fix is to validate each rotation code when the mirror file itself is read, as the other bad records already are. Those end with status 2 and a message of the form "sulvo: file \"mirrors.txt\", record N: name= \"value\" is outside its allowed range (...)".

I could instead widen the assembly's check to substrate maps and to mirrors without maps. But that would still report in the assembly's own style, without the record number, and it would still depend on a build being run. Checking at read time gives one rule and one message for every mirror.

I keep the assembly's check. A caller can set a code such as rotm22 after the file is read, and the neighbouring mirror test relies on that late check still firing with the old per-mirror message and status 1.

The record table in the test changes meaning. It now pairs each map record and rotation record with the code's variable name rather than with the old message. The names run rotm12, rotm22, rotm11, rotm21, then rotprm1 to rotprm3, rotsplit, and rotsrm1 to rotsrm3, at rotation records 14, 28, 45, 63, 77, 91, 104, 114, 127, 141 and 154. The message must quote the value as read, after any trailing comment is dropped. So the test writes "PI      ! turned" and expects only "PI" in the message, which checks that the comment and padding are stripped before the comparison.

The new test loops over every mirror, once with a map named on the map record and once without. In each run it expects status 2 and the exact message with the record number, the name and the allowed values "0" or "pi". The rotation test for substrate maps drops its "PI leaves the map unchanged" step, since that input now ends the run. It keeps the check that "pi" turns the transmission map, so it still shows that the code applies to substrate maps. The old claim that a code is looked at only when there is a map is removed, because it is now false. The reader itself still needs to be changed to emit this error, and other tests that write unusual rotation codes into mirror files probably need a look as well.